The "new test plan" dialog looks up its window title, tooltips, panel captions and the "number or name already exists" message by bare numbers such as 91, 168 and 257. Nobody can tell which text appears without opening the dictionary. The same numbers recur across several dialogs. The lookups should read by meaning, so a wrong number gets caught and the call sites explain themselves. What users see should not change.

Right now TFNeueMessart::showEvent sets the title and the Edit1/Panel1/Panel2 texts through UiText(91), UiText(168), UiText(86), UiText(360) and UiText(85). IDTest passes UiText(257) to editor_.ShowText when the plan name check returns InUse. None of these numbers says what text it fetches. The same numbers appear elsewhere: 85, 86 and 257 also show up in the new-sample dialog, so one entry silently feeds several windows. I am moving the whole application over to named dictionary entries from app/base/language/dictionary_entries.h, for example text::kNewTestPlan, text::kCopyContents and text::kNumberOrNameExists. The sample dialog, the reorganisation dialog and the address form are moving the same way. This dialog needs only the include and the argument swaps.

I could add a local enum or comments in this file, but that would repeat the mapping per dialog and could drift. One shared header keeps a single name for each id. The main risk is a name that maps to a different number than the literal it replaces. Control flow stays the same, including the Empty case that returns false with no message. A test should check that each constant used here resolves to the same dictionary entry as the old number, and that the InUse branch still shows the "exists" text.